The two "Wählen" choice popups look and behave differently. The one on the home screen (Kennzeichen / Ereignis) is a hand-built popup dialog with its own title, padding and placement. The one in the printing flow (Manuel / Wochenplan) uses the shared sheet. Both should look and behave the same, so that a choice list is built once and any future menus come out consistent.

Right now selectPrinting builds its entries with a local lambda. Each entry is a flat QPushButton with the plus icon and a left-aligned stylesheet (10px padding, 16px font). It is not an auto-default button, has a pointing-hand cursor, and its clicked signal is connected with the Sheet as the context object before being added to choice->body(). Home::openChoice does nearly the same thing by hand inside a Qt::Popup QDialog, but with 8px padding and no font size. It also adds its own scaled QLabel title and centres the dialog itself. That duplication is why the two menus differ.

I'll move the entry-building into Sheet as a member, addEntry, next to addButton. It returns the button so callers can still adjust it, and it keeps the selectPrinting styling. I'll make it a member rather than a free helper, because it needs the sheet's body layout and `this` as the connection context. Home then switches to a Sheet on window() and drops its QLabel include and manual positioning. It keeps the objectName "choice", which probably matters to tests. Sheet also moves under components/, so includes in several files need updating. A test should check that each entry is found by its accessible name and that clicking it runs its callback, for example navigating to /plates or /manuel_print.